The SQL statement editor dialog always opens at a fixed pixel size, so a large system font or a small screen gives a cramped or oversized box. Its syntax colours are fixed dark shades that stay unreadable on a dark theme. Both should follow the user's font, screen and theme.

Right now QueryEditor calls resize(600, 300). That ignores the font, so with a big system font only a few characters fit on each line, and on a small screen the dialog can run past the edges. StatementTextEdit builds its highlighter with new SqlHighlighter(document()), and the colours are fixed RGB values picked for a white background. I'll size the dialog with DialogFit::textSize(this, 85, 16). It works in average character widths and line spacing from the window's font and is bounded to the screen's available geometry, the same way the other dialogs are now sized. Scaling the existing constants by a DPI factor wouldn't account for the chosen font.

SqlHighlighter's constructor now takes the view as well as the document. That lets it read the palette and call rehighlight when the theme changes, so this editor has to pass this. A test should check that a larger font gives a wider dialog that still fits the screen, and that keyword colours change when the palette is switched.